The test that checks a chosen scenario or farm type stays chosen is harder to read than it should be, and its state check is broader than its purpose. Before and after each click or key that might clear a choice, it captures the text of every label in the whole wizard. It also separately asserts that the spot below the last row is empty. What matters is the summary panel that reports the chosen deposit scenario and farm type. The test should compare just those two displays and state its assumptions briefly, so a failure points at what actually went wrong.

Right now the test has two local helpers. `blankUnderLastRow` computes a point four pixels in and two pixels above the bottom of a list's viewport. On every call it also runs `EXPECT_EQ(box->itemAt(blank), nullptr)` with a message saying there is no blank space. `shownTexts` walks every `QLabel` under the wizard and collects their texts. `tryToUnchoose` uses them both: it snapshots all label texts, fires each attempt (left or right click under the last row, Ctrl-click on the chosen row, and so on), then demands the full list is unchanged. The countermeasure part further down also calls `blankUnderLastRow` for its click below the rows.

The itemAt check is redundant. If the point ever lands on a row, a left click there changes the selection. The assertions that already follow would then fail: the selected items no longer equal the chosen item, `stored` no longer equals `chosen`, and the selection-changed spy counts a signal. A nested EXPECT inside a point helper only adds a second, less specific failure and clutters the lambda. I will reduce the helper to a one-line `blank(box)` that returns the same point. A short comment will say why a hit row would still be caught.

Snapshotting every label ties the test to whatever else the wizard shows: page titles, hints, and labels on other pages. Their wording has nothing to do with whether the choice survived. If any of them legitimately varies, the test fails for the wrong reason, and a diff of dozens of strings is poor output. The observable effect of losing a choice is the selection summary. So `panel()` will return just the texts of `LabelDepositSelected` and `LabelAgSelected`. It will get them through the fixture's label lookup by object name, which I probably already have as `labelText` but still need to confirm. I am not comparing whole widget trees or adding a per-attempt check of each label by hand. Two named labels in a `QStringList` keep the same before/after shape as now, with much less noise.

Everything else stays the same: the list of attempts, the spy on `itemSelectionChanged`, the selection and stored-value assertions, and the countermeasure multi-select checks, which just switch to `blank(offer)`. The test should still establish three things: no attempt changes the selected item or stored value, the two summary labels read the same before and after, and no selection-changed signal fires when nothing changed.